Reading a font today goes through a wrapper that catches the file layer's own exception type and turns it into a coded failure: CannotOpen or CannotRead, with the path and the system error. Every other place that reads or writes files has to do the same translation, or its errors reach users in a different shape. The file layer should report open and read failures in the project's common failure form directly. Then the font reader can let them pass through unchanged, and the code and message users see stay the same.

Right now `read_font` wraps its whole body in a try block. Inside it opens an `InputFile`, asks for its size, rejects anything above `largest_font` with `Code::FontTooLarge`, and sends zero-length files to `read_unsized_font`. Otherwise it reads into a malloc'd buffer until it has the full length or a read returns nothing, then hands that buffer to `hb_blob_create`. The catch turns a `FileError` into a `Failure`: `Code::CannotOpen` when the action was Open, `Code::CannotRead` otherwise. It carries the path and a `SystemError` built from the saved errno. The only reason this file includes `base/error.h` is that catch.

The input file layer is being changed to throw `Failure` itself. `InputFile`'s constructor throws CannotOpen. `read`, `read_at` and `size` throw CannotRead, each with the path and a `SystemError`. Once that is in, the catch here never matches anything. So I drop the try/catch and the include rather than keep a dead translation. I considered leaving the catch in case some caller still throws `FileError`. But the other files are moving too (`LineReader`, `FileBatch`, the converter comments), so `FileError` is probably on its way out. A leftover catch would only hide that. The body stays the same, just one level less indented.

One thing needs a check. The old catch put the `path` argument passed to `read_font` into the failure, while `InputFile` now uses its constructor's own argument for open failures and its stored `path_` for read failures. These should be the same path, since the constructor copies it, but it is worth confirming. `read_unsized_font` also uses `InputFile` and probably relied on this outer catch, so its errors now come straight from the file layer too. A test should point `read_font` at a missing path and expect CannotOpen with that path and the errno. It should also point it at a directory and expect CannotOpen with EISDIR, since the constructor's fstat check now produces that failure directly.